When a rip writes the front cover beside its tracks, it only recognises a user's existing cover if it has one of a few exact spellings, such as cover.jpg or Cover.png. A user's Cover.JPEG, COVER.PNG or cover.webp is missed, and the rip then adds its own cover.jpg next to it. Any file named "cover" with any extension, in any letter case, should count as the user's and be left alone.

Right now WriteCoverBeside runs lstat, through Exists, on five fixed names: cover.jpg, cover.png, cover.jpeg, Cover.jpg and Cover.png. It treats the first one it finds as the user's cover. Any other extension or capitalisation falls through, and we write a second cover. I can't just extend the list, because the case combinations have no end and on a case-sensitive filesystem each one is a different file. So I'll read the folder once with opendir and readdir, and accept any entry longer than six characters whose sixth character is a dot and whose first five match "cover" without regard to case. An empty folder string means the current directory. If the folder can't be opened, the helper returns nothing and we go on as before.

Some edge cases. A bare "cover." needs at least one character after the dot, so it doesn't count. "cover.tar.gz" does count. Entries aren't filtered by type, so a directory named cover.x would also be taken as the user's. If several entries match, readdir order decides which path we report. Exists may now have no callers here, so that needs a look. The header comment should say "any extension, any case". The test should place a Cover.JPEG, then check that it's reported, that its contents are unchanged, and that no cover.jpg is written.